The partitioned convolver uses more CPU than it should when rendering binaural output. For every input and every partition, the accumulation stage fetches the same input window spectrum once per ear and then streams through it once per ear. This doubles the lookup and memory traffic on the hot path. With several inputs and long responses, this limits how many sources can run in real time. I want the accumulation to do this work once per input and partition. The output must stay exactly the same, including when the two ears have different response lengths and when inputs are silent.

Today `accumulate` runs an outer loop over inputs and an inner loop over ears. Within each ear it walks partitions from `firstPartition` up to that ear's own count in `numPartitions`, stepping the ring slot backwards with wrap-around. For each partition it calls `windowSpectrum (level, i, block - k, slot)`. When the result is non-null it zeroes the ear's buffer on first use and does a `multiplyAdd`. So for a given input and partition, `windowSpectrum` is called twice, and the input spectrum is read through twice, once against the left response and once against the right. The responses differ between the ears, but the input side is identical, and that duplicated work is the cost I want to remove.

My plan is to swap the loop nesting. I will walk partitions once per input and handle both ears inside that walk. The walk needs a single upper bound per input. I intend to use `inputPartitions[input]`, which should hold the larger of the two ear counts. I still need to confirm that the level data provides it and that it is computed that way, because anything smaller would drop tail partitions. For each k, when k is below both ears' counts, a new paired kernel updates both ear sums in one pass over the input bins. When only one ear still has partitions left, I fall back to the existing per-ear `multiplyAdd`. I prefer this to keeping ear-outer loops and merely caching the spectrum pointer, because the fused kernel also halves the reads of the input data and gives the compiler one loop to vectorise.

I also want to avoid calling `windowSpectrum` when the slot is already filled. If the level state's `slotBlocks` entry for `input * numSlots + slot` equals `block - k`, I read the spectrum straight from `state.slots`, or treat it as absent when `slotIsSilent` is set. Otherwise I call `windowSpectrum` as before. For this to be correct, the cached slot must hold exactly what `windowSpectrum` would return for that block, in the same split layout and at the same stride. I need to check that against `windowSpectrum`'s fill logic.

The edge cases are mostly the ones the current code already handles. A negative `block % numSlots` still gets corrected. The starting slot still wraps when `firstPartition` exceeds `newestSlot`. A silent or missing spectrum must be skipped without marking an ear as used, so the zero-fill in the lambda only runs right before a real accumulation. When one ear's count is zero or shorter, that ear must not be touched past its count. The paired kernel's restrict qualifiers assume the two ear buffers and the responses do not overlap, and I should confirm that at the call site.

A test should compare the new output against a straightforward reference convolution for several cases: equal and unequal ear partition counts, `firstPartition` greater than zero, block indices that wrap the ring, and inputs that go silent mid-stream. Separately, a unit test should check that the paired kernel gives the same result as two single `multiplyAdd` calls over odd bin counts.